When the concurrent writer helper saves a score row with kind "scores", it writes only the score, with no per-phrase results. So saving phrase results together with their run is never tried while other writers contend for the store. Each scores write should also save two per-phrase results, phrase k of "A.spa" and of "B.spa", so that path gets exercised.

Today `Write` builds a const `activity::ScoreRow` with `Score_Row` (the student name, "Flashcards", "Greetings", score k % 101, text k, and a time k seconds after 2026-12-13 10:00) and hands it to `Save_Score`, which retries. `Append_Score` only opens its transaction and writes to the phrase results table when `row.phrases` is non-empty. An empty list takes the old single-insert path. So, as it stands, the helper never reaches the code I most want under contention.

I will make the row non-const and append two phrase rows, one for "A.spa" and one for "B.spa". Each carries the same name, phrase number k, the row's activity, and a first-try score of 0 or 100 depending on k's parity. The date is given as "2026-12-13" and the time comes from `row.when` as HH:mm:ss. I could go through `Phrase_Result_Rows`, but that needs outcome and source lists for nothing. Building the rows directly keeps the helper plain. The header comment describing the scores kind needs updating too. Whatever reads the store back after the writers finish still needs a look, so that it can count two phrase rows per saved score and find none for a failed one.